The office conversion code carries its own private helper for a throwaway temporary folder: one that is created under the system temp directory and deleted with everything in it when the conversion ends. This kind of helper belongs in the common library, where other code could reuse it instead of writing another copy. The Word save-as path must behave as before: it uses a private scratch folder and cleans it up afterwards.

Right now this file defines TScratchFolder locally. It builds a "vqtts-office-XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp, and leaves m_path empty on failure. Its destructor calls DeleteFolderTree on the path, and copying is deleted. WordSaveAs uses it only for the LibreOffice-style conversion. It makes "profile" and "out" inside the folder by appending "/profile" and "/out", and gives up when Path() is empty. The logic is generic except for the hard-coded prefix. So I'm moving it into Common/scratch_folder.h and passing the prefix in, instead of keeping a file-local class that nothing else can reach. I want a shared helper, not a copy in each caller.

The shared helper's Path() will end with a separator. The child paths therefore become Path() + "profile" and Path() + "out", and I must not leave a doubled or missing slash. On failure the helper has to return a truly empty string, not just a separator, or the existing emptiness check stops working. The scratch object can also be const here. Tests should check that a unique folder appears under the temp directory with the given prefix, that the path ends with a separator, that the folder and its contents disappear on destruction, and that an empty path comes back when creation fails. The recording-reporter test helpers are being consolidated into Common/tests in the same way.